When a run ends with "shut down" or "log off", a refused request is silently ignored. The user comes back to a computer that is still on, with no idea why. The window is also stuck while the system may be asking the user to authorise the request. Nothing stops the machine from sleeping or shutting down while an archive is half written. A countdown left open from the previous run can also fire during a new run. The wanted outcome:
- A refusal is reported with the system's reason, and the window stays responsive while the system decides.
- Only one session-end request is outstanding at a time.
- Sleep and shutdown are held off while the archive is being written.
- A new attempt cancels any leftover countdown.

Today carryOut hands Shutdown and LogOff to WinExit and waits for a yes or no. It then throws the answer away with a maybe_unused bool, so a refusal leaves the program open and idle with nothing said. The session manager may first ask the user to authorise the action, so a synchronous answer is the wrong model. Either the call blocks the event loop until someone types a password, or it can only report that the request was sent. I want WinExit to return at once, saying only whether the request could be made. The real verdict then arrives through a SessionEnd::AnswerHandler with the window as context, so the handler is not called after the window is gone.

Because the answer comes later, a second countdown could finish and send another request while the first one is still being asked about. A member flag, m_sessionEndPending, guards that. It is set before the call and cleared in the handler. It is also cleared straight away when WinExit returns false, in which case I report that no session manager is available. Both refusal paths go through one new method, reportSessionEndRefused. It brings the window to the front and shows an error dialog whose text depends on the action and carries the platform's reason. The message texts need new numbers in the message table: refused shutdown, refused log-off, missing session manager, and an inhibit reason.

For sleep, the services probably already expose an inhibitor. I hold it only around m_controller.run, not around runEnd. The summary and its dialogs can sit unanswered indefinitely, and they must not keep the machine awake or block shutdown. A qScopeGuard releases the inhibitor even when run throws into the existing catch. The command-line run should hold an inhibitor around its archive too, with the same reason text.

The leftover countdown is a subtler case. GasenjeBox may still be open from the last run when a manual or scheduled attempt starts, and this attempt will end with its own countdown. So right after beginAttempt succeeds, I cast GasenjeBox to TGasenjeBox and call BTN_CancelClick. Doing it after beginAttempt means a refused attempt leaves the earlier countdown alone.

Tests should pin down several things:
- Each case is recorded as the right session call (PowerOff or TerminateSession).
- No dialog appears before the answer arrives.
- An accepted answer shows no dialog.
- A refusal shows one error dialog with the platform's reason in the text.
- A missing session manager makes no call and reports at once.
- In every case the window stays visible and never emits closed.
- Two countdowns finishing back to back send only one request.